Loading a scene starts one import helper per texture. A helper start costs more than decoding a small image, so scenes with many textures load slowly. Textures should be decoded in a few batches, one per helper that can run at once. Each file must still get its own checked result, and a file that crashes, hangs or garbles its helper should fail alone while the rest keep their pictures.

Today the ImportPrefetch constructor drops duplicate jobs by kind and label, runs them through ImportHelper::Run, and stores each finished job in finished_ under its kind and label. Later lookups find a texture by its own path. Once one job can carry several image files, storing that job under a single key would lose every file but one, and callers that ask per path would get nothing. So after the run I unpack each batch into one job per file, each with its own outcome and failure, through a sink hook, TakeParts, that is handed the job's failure. A plain job's sink returns false there, and that job is kept as before. This leaves the lookup side untouched, so consumers can't tell a batched file from one that ran alone.

The batch sink also has to mark files it handed on to a retry batch (Ended) so that TakeParts skips them. Otherwise the same path would land twice, and an entry could come from the failed run instead of its retry. A file the helper was on when it died gets the failure reason. Scene loading has to collect unique paths and build batches sized by ImportHelper::Parallelism. Tests should check that one helper answers a whole batch in order. They should also check that a crashing, hanging or malformed file fails alone, that the files before it keep their results, and that the files after it are retried and succeed.